In the report designer, the "FileBtn4" action (probably the one that rebuilds the report) leaves the object inspector showing rows for objects that are about to be destroyed and recreated. Painting or editing those rows during the rebuild can touch stale objects. The inspector should show no property rows until the rebuild finishes, then show the current selection again.

Right now FileBtn4Click has PageView forget its objects, hides the page form and sets CurrentPage to nullptr. It then rebuilds the report inside a DrawingSuspended scope, remaps the undo and redo ids, and calls SetCurrentPage. Insp is never told about any of this. Its rows still refer to the old objects, and any repaint or edit that comes in while the build runs probably reaches freed data.

My plan is to do the same with the inspector as with the page view. When CurrentPage is cleared, and only if Insp exists, I set PropertiesHidden, clear its properties and call ItemsChanged so the visible rows go away at once. Once the pages are back, I drop the flag before SetCurrentPage, which probably calls FillInspector again. The Insp null checks cover the case where CreateInspector has not run yet. One edge case is left open: if the build throws, the Restore guard may leave PropertiesHidden set. I still need to check that path. A test should run FileBtn4Click with an object selected, then check that the inspector rows match the rebuilt selection and that nothing crashes.